If the player quits while the game is asking how to defend a province under attack, the game goes on to settle that attack anyway. When that costs the player their last castle, the turn loop's end treats the game as finished and deletes the save slot. A quit at that moment should leave the existing save exactly as it was.

Today OnTurnLoopEnded returns early only when CGameSession::GetGameFinished() is false. Otherwise, if a slot is selected, it deletes that slot. Closing the defence dialog during a quit reads as giving the province up. The game then resolves the attack, possibly eliminating the human, so a plain quit loses the save. The aborted-battle path in OnBattleFinished only forbids autosave, which blocks the write but not the delete.

I'll give the window an m_saveKept flag, reset in StartGame next to m_resumed, and have OnTurnLoopEnded also return early when it is set. Elsewhere the flag gets set together with the autosave ban, both when the defence request runs while leaving and when a battle is aborted. I'm keeping a separate flag rather than reusing m_autosaveAllowed, because autosave is also cleared when the game is legitimately over, and a real defeat must still delete the slot. The test should quit at the defence window in two cases, another province and the last castle, then run Autosave and OnTurnLoopEnded. It should check that the save file's bytes are unchanged.